The gamma table tests describe how each channel's gain is chosen across several small tests. Each builds its own scan state and checks only one or two entries, so together they read as a scattered list rather than one rule. The default-gain test also keeps a stray entry-1000 check, while the "image setting means no gain" case sits in an unrelated test. I want the gain rules (source, per-channel adjustment, green fallback for one channel, channel factors only when applied in gamma) expressed as one table of cases. Every case should check every channel it produces, so the rule can be read and extended in one place.

Today the default-gain test checks entries 0, 1000 and 54612, then that everything from 54613 up is 65535. The `Settings.Image = 7` identity check lives in a separate test, next to the `SourceBit2 = 4` case. The adjustment test sets fields on `ScanState` and `block`, and the channel-factor test on `ScanState`, `CalibrationState` and `Settings`, each cumulatively, and both check selected channels at entry 1000. The factor test without gamma looks only at channel 1. With gamma it looks at channels 0 and 1, never channel 2. Only one place asserts that colour yields three tables.

The underlying rule is small. Entry 1000 of a channel depends on whether the scan is colour, on `SourceBit2`, on `bfApplyInGamma`, on the three `lAdjust` values and on the green `ChannelFactor`. That fits a row per case better than a test per case. So I'll make one test whose rows list those inputs and the expected entry 1000 for each channel. Each row sets every field it depends on before calling `Send()`, so rows don't inherit state from earlier rows the way the old sequential assignments did. `SCOPED_TRACE` with the row index, and a channel number on each expectation, keep failures readable.

The identity case under `Settings.Image = 7` doesn't fit the entry-1000 table, because it asserts every entry. It moves into the default-gain test after the existing checks, reusing `t`. The entry-1000 check at 1200 leaves that test because the first table row covers it. Folding it in still keeps Image separate from the loop. The loop never touches `Settings.Image`, and each gtest case gets a fresh fixture, so Image stays at its default for every row.

There are some edge cases. Monochrome rows fill only the first slot of `Entry1000`; the other slots are zero-initialised. That is harmless only because the loop first asserts `tables.size()` is 3 for colour and 1 otherwise, and then indexes within `tables.size()`. That size check is now made on every row, which is stricter than before. Unity green factor is written explicitly as 256 rather than left to the default, so a row added after the factor-128 rows can't pick it up. The two "one channel takes green's adjustment" rows stay as a pair. Green at 20 gives 1440 and red at 20 gives 1200, which pins the channel choice from both sides.

The rows keep every expected value from the old tests and add coverage where the old tests were partial. Without gamma, channels 0 and 2 stay at 1200 with a green factor of 128. With gamma, channel 2 stays at 1200 while green halves to 600. Nothing in the gamma code needs to change. `LargeAdjustOrFactorCapsInsteadOfWrapping` stays as it is, since capping is a different property.

The calibration tests get the same treatment so the suites read alike. The colour test and the factor-source test merge into one loop over channels and over the offset and gains tables. Each channel slice of both tables is compared with `ExpectedTable` for its factor: 300 from settings, 512 from the page, unity 256. The tests should pin each channel's gain at entry 1000 for every row, the table count per mode, the identity under image 7, and the saturation boundary at 54612/54613.